The duplicate finder ignores the "older than N days" limit that users can set. A scan lists every copy whatever its age, so a file someone edited this morning can be marked and removed, or replaced with a link, the same as a stale copy. With a limit set, copies modified within it should stay put, just as copies in reference folders do. A set should be listed only when at least one copy may actually go. Removal should also refuse a copy that became too new after the scan, and give the user a reason that names the day limit.

Today the duplicate collection has one reason to keep a copy whoever marked it: the copy lies in a reference folder. `buildGroup` sets `isReference` from `m_references`, and it drops a set whose items are all references. `markedItems` and `replaceWithLinks` both recheck `isReference` and `references.holds` at action time and attach `referenceRefusal()`. Nothing looks at modification time, even though `buildGroup` already records `itemModTime` from the lstat it takes. That is why the age limit has no effect on duplicates.

I want age to behave exactly like a reference folder, and not like a filter on the walk. If I dropped recent files from the candidates, a set of two identical files, one new and one old, would no longer be found as a set at all. The old copy would look unique, and the user would lose the chance to remove it. So every set is still found whole. Recent copies are flagged `isTooNew` and stay, and the set is skipped only when every item stays. The header comment on the item presumably already offers a `staysPut()` that combines the reference flag with the new one. I switch the all-of check to it, along with its comment.

The cutoff has to be fixed once per held scan. In `scanGroups` I store `modifiedBeforeMs(now)` into `m_modifiedBefore`. That optional is empty when no limit is set, and I assume the helper returns empty for a zero-day setting, which still needs a check. The comparison is `itemModTime >= *m_modifiedBefore`, so a file modified exactly at the cutoff counts as too new. `scanChosen` resets the optional first. That way a scan that restores a saved result, or runs in another mode, does not inherit an earlier limit and refuse copies on stale grounds.

At removal time both paths must ask the same question, so I pull it into one member, `stayRefusal`. The reference test comes first, using the live folders, and it keeps its existing message. Then, if a limit is held, the copy is refused when it was flagged at scan time or when a fresh lstat shows it has been modified since the cutoff. That covers files touched between the scan and the click. If the file has vanished and was not flagged at scan time, lstat fails and the age check adds no refusal, so the later removal step deals with the missing file. The message uses `%n` with `olderThanDays()`, so it reads in the plural form the translators supply. In `markedItems` the content check from `DupCopyCheck` still wins when it refuses. Otherwise the item gets the stay refusal. In `replaceWithLinks` each pair's refusal is set only when there is one.

Elsewhere, the header needs the new member and the optional include, and the class comment should describe the rule. I also need the new item field and its `staysPut` if they are not there yet. The junk side is gaining per-category age rules in parallel, so the settings source for `olderThanDays` probably already exists.

Tests should cover several cases. A set with one old and one new copy is listed, with the new copy flagged and refused on removal. A set whose copies are all new is not listed. A copy touched after the scan is refused with the age message. With no limit set, nothing changes. A scan that follows a saved-result restore carries no leftover limit.